Reading an object's `_sym_attributes` view currently takes an exclusive claim on the object and a tree claim on its ancestors, every time. Reading it is therefore treated like a write. Two threads reading the same object's view refuse each other. A read also refuses, or is refused by, a placement or re-path of the object or of anything above it. In the common case the fields already sit under the object exactly as the view would place them, so the claims serve no purpose there. Plain reads should not conflict with each other or with writes under the object. The old behaviour should stay only where making the view actually moves or changes a member.

Today `sym_attributes` opens a `ClaimScope` first and calls `claims.tree(obj)` and `claims.exclusive(obj)`. It then reads fields, path, sealed and allow_partial under a `py::Shared<ObjectState>` hold. It builds the view with `dict::build_object_attributes` in pass-through mode and calls `topo_setparent` on the view. That road adopts every member, so it may stamp paths, clone, or refuse. It also calls the hooks of members and, when sealed, seals them again. Holding the claims is right for that road. But a reader of an object whose fields were stored by a write or a construction changes nothing, and it still pays for an exclusive claim.

I want a read-first path. The companion `dict::read_object_attributes` checks every entry with `stays_in_place` under the same adopt arguments the pass-through road would use. It returns null without an exception when any member would be placed. When every member stays as it is, it builds the view raw and marks it sealed only on the view itself. So `sym_attributes` can first try this with no claims at all. If that fails only because a member would move, it falls back to the current claimed, adopting road. I want no claims on the fast path, because the whole point is that readers never refuse one another.

To keep both roads sharing one setup, I'll split the code into two helpers. `read_view_facts` reads the four fields in one hold and raises the existing AttributeError for a blank object. `made_view` fills `ObjectAttributesArgs` from those facts and the class meta, then dispatches on a `Members` enum: AsTheySit or Adopted. On the as-they-sit road I skip the `topo_setparent` call on the view. The members already name the object as parent. Calling it could re-place a member that another thread's write has let go of since the snapshot.

Edge cases. The fast path should work on a `PyDict_Copy` of the fields, not the live dict. The check and the build then see one consistent snapshot while other threads write to the object. A null result from the read path must be told apart from a real failure with `PyErr_Occurred()`. On the fallback road, the facts must be re-read after the claims are taken, because the first read happened unclaimed and may be stale. The fallback passes the live fields dict, as the current code does. Sealed views must not re-seal their members on the fast path; the read helper already handles that.

Other pieces move with this. `carries_phantom_path` is split out of `unstamp_phantom_path` so that the in-place check can ask whether a phantom path would be reset without resetting it. The record view builds its views the same two ways, with its own `Members` enum and a check that non-symbolic entries are already parented to the record. That also needs a look to make sure it stays consistent with this code.

Tests should pin down the following. Concurrent reads of one object's `_sym_attributes` do not refuse each other. A read running alongside a placement or write under the object does not raise a claim refusal when the fields sit in place. A view with a member that needs stamping or cloning still goes through the claimed road and comes out adopted and parented. Sealed and allow_partial carry through on both roads. Reading a blank object still raises the same AttributeError message.